In the fixed mode, changing A4 makes sounding notes glide to the new pitch. If a key is struck again while its channel is still gliding, the old glide keeps running. It pulls the new note's bend towards the old note's target, and a later A4 change glides from the wrong place. A retriggered note should sound at its own pitch at once and stay there. The next A4 change should glide it from where it actually sounds.

As far as I can tell, the flux manager keeps a glide per channel, with a start bend, a target and a start time. Each tick sends an interpolated bend. An A4 change in the fixed mode starts such a glide on every sounding channel. When the same key is pressed again, the engine releases the old note and sends the new note's bend directly (here -14 cents plus the A4 offset, because the temperament changed in between), then sends the note-on. Nothing appears to tell the flux manager, so its glide on channel 2 survives. The next ticks pull the bend on towards +7.85, and the stored glide state is probably what a later A4 change reads as its starting point.

The fix I want is this: whenever the fixed mode sets a channel's bend directly for a new note, that channel's glide is dropped. The bend just sent becomes the channel's current value. I could instead retarget the old glide to the new note's pitch, but then the attack would sound at a half-glided pitch. The fixed mode's rule is that a new note starts in tune, so retargeting is the wrong choice. Other places that set a bend directly, such as reference notes on a channel from the shared pool, probably need the same treatment and I still need to check them.

The test should pin three things. The retrigger must send exactly note-off, bend, note-on. A full glide time of further ticks must send nothing more. A return to 440 Hz must then glide from -14 plus the offset, reaching -14 plus half the offset at half time and -14 at the end.